The text log reader decides in three separate places whether a character ends a line (LF, lone CR, or CRLF). Each place repeats the CR-then-optional-LF handling, so a future fix in one spot could easily miss the others. Line-end recognition should live in one place, with parsing results unchanged for every line-ending style.

Today `finish_field` peeks and, for a comma or LF, calls `next()`. For a CR it calls `next()` and then `consume_lf_after_cr()`. The quoted branch of `read_field` returns the field on LF, or on CR after consuming the trailing LF. The unquoted loop does the same, alongside its EOF and comma checks. The same rule is written three times with slight variations.

I will add a private member that takes a character already read and returns true for LF or CR. For CR it also calls `consume_lf_after_cr()`. It works on a consumed character rather than peeking because both loops in `read_field` already hold `c` from `next()`. `finish_field` can simply call `next()` once for comma, LF or CR and pass the result in. A comma returns false there and nothing more happens, which matches the old behaviour. In the unquoted loop I put the helper last in the condition, after EOF and comma, so the check with a side effect runs only when needed. The declaration goes in the header. Tests should cover LF, CR and CRLF endings in both quoted and unquoted fields, and a CR just before EOF. They should also cover a CR reached through `finish_field`, and each case should confirm that the following record still parses correctly.